When the SMTP client sends a message, it sends it exactly as stored. A lone CR or a body line longer than 998 octets (the RFC 5321 limit) can lead a server to cut or misread lines. Outgoing mail should always reach SMTP in a form it may carry, with no line cut and no content lost.

Today SmtpClient::Send hands its message straight on after checking for 8BITMIME. A message from the soup may hold lone CRs. A receiver that ends lines at CR would then see lines nobody wrote. The body may also hold lines longer than 998 octets, which SMTP does not allow and which a server may cut. I want one function in the message header module that returns the message in a form SMTP can carry. Send calls it first. The 8BITMIME test then runs on the result.

The function works in steps. A CR LF pair becomes LF, and a lone CR becomes a line end. The header is split from the body at the first empty line, or at a leading LF. If no body line is too long, the text returns unchanged. Otherwise the body is recoded as quoted-printable, with soft breaks so no line exceeds 76 columns. Trailing space or tab and '=' are escaped. Any old Content-Transfer-Encoding is dropped, and MIME-Version or Content-Type are added only when they are missing. Tests should pin down lone-CR handling, a 998 versus 999 octet line, a message with no body, existing header fields being kept, and QP output that round-trips.